The bank-1 warning reads awkwardly. Today it says "register 0x86 is in bank 1; the instruction uses 0x06, so RP0 must be set". The assembler cannot know whether RP0 is set at that point, so the wording overstates what it knows. It also spells out the truncated address, which mostly distracts. The warning should name only the register the programmer wrote and tell them what to check before that instruction. The tests should check that exact text, along with the file and line the warning belongs to.

FileAddress emits the warning whenever f is 0x80 or above and warnBank is true. It keeps only the low seven bits for the encoding. The current text prints both f and f & 0x7F, and it says flatly that RP0 "must be set". At assembly time the bank select state is unknown, so the message can't be a verdict. It can only be a reminder. I'll reword it to "Register 0x%02X lies in bank 1: make sure RP0 is set before this instruction", with just the original register. I'll also leave a comment saying the warning is advisory and is meant to be silenced by error level rather than by guessing RP0. The encoding doesn't change: bits still come from f & 0x7F, so TRISB still becomes 0x06.

The test in this file only checks that some warning comes from bank.inc:1. That would pass for any warning text, and even for a warning raised for the wrong reason. I want the message checked by prefix: "Register 0x86" must appear, on the correct line of the included file. The source-order guarantee should still hold: the processor warning from t.asm:1 first, then the include's warning, then the undefined-symbol error from t.asm:3. The counts should stay at one error and two warnings.

I'm also moving these test programs to start at word 5 with org. They then sit past the reset and interrupt vectors and probably don't depend on how that low region is treated. That pushes the include's movwf to its line 2, and it moves the dt bytes in the character test to words 6 to 8. The zero-warning expectation there still pins that non-ASCII bytes in comments and strings pass cleanly. The encoding tests elsewhere need the same check, on the full listing line for 0x86.